The main window has no way to back up the current file to another location. Users want a Backup command that asks where the copy should go, proposing a name, and does nothing if they cancel. The prompt should be replaceable so that tests can drive it without a real dialog.

TfrmMain already gets its outside dependencies through MainWindowServices, such as the registry and iniPath, and has Execute* handlers like ExecuteSave and ExecuteOpenFolder. There is nothing for backups yet. The new handler needs a destination path from the user. If I call the system save dialog directly inside ExecuteBackup, a test would block on a modal window. So I am adding an optional std::function, chooseBackupFile, to the services struct. It takes the proposed name and returns std::optional<std::u16string>, with nullopt meaning the user cancelled. AskBackupFile calls that hook when it is set and falls back to the save dialog when it is not, so existing callers keep working unchanged.

The edge cases are cancellation and an empty services object. On cancel, ExecuteBackup must write nothing and leave the document state alone. Whatever wires menu commands to handlers probably needs a new entry, which still needs a look. A test should inject chooseBackupFile and check three things: the proposed name it receives, that a returned path gets the copy, and that nullopt leaves the filesystem untouched.